The "has no parent window" error is built in four places: TControl::Handle, ClientToParent, ParentToClient and ValidParentForm. Each copy formats the same message, so the text can drift between them. Only ValidParentForm handles a null control. In the same way, SetVisible and SetEnabled each carry an identical block that moves focus away from a windowed control when it is hidden or disabled. I want each of these behaviours defined once, so the error text and the focus handoff stay consistent and can be changed in one place. What callers observe must not change.

Today the "Control '%1' has no parent window" EInvalidOperation is thrown inline at four sites. Three are TControl methods. TControl::Handle throws it when there is no parent widget and the control is not a TCustomForm. ClientToParent and ParentToClient throw it when neither the AParent argument nor parent_ gives a parent. These three format Name() directly. The fourth is ValidParentForm, a free function. It takes a possibly-null const TControl* and falls back to an empty QString for the name. The message is therefore spelled out four times, and only one copy guards against null.

I'll add a file-local [[noreturn]] helper, ThrowNoParentWindow, that takes a const TControl*, does the null check, and throws. I'm putting the null handling inside the helper rather than leaving it at the ValidParentForm call site because a single function can then serve every caller. Passing `this` from the member functions costs nothing. Marking it [[noreturn]] matters for ClientToParent and ParentToClient: after the check, AParent is dereferenced. The compiler and analysers need to know control does not come back from the throw, or they may warn about a possible null dereference or a missing return. The helper sits next to the other local utilities, such as IsMouseMessage. It has to be declared before TControl::Handle, which is its first user. The message text and exception type stay exactly as they are, so nothing that matches on the text should notice.

The focus code has the same problem. SetVisible(false) and SetEnabled(false) each run the same sequence before changing state. They check whether `this` is a TWinControl, look up GetParentForm, and if a form exists and is not the control itself, call DefocusControl(self, false). This belongs in a private member, giveUpFocus, rather than a free function, because it works on `this` and sits naturally with fontChanged and constraintsChanged. That means adding a private declaration to the TControl class in the header. The order is preserved: focus is given up before visible_ or enabled_ changes and before CM_VISIBLECHANGED or CM_ENABLEDCHANGED is sent. DefocusControl may check the control's current state, so doing it after the change could behave differently.

Edge cases to keep intact. Non-windowed controls do nothing, because the dynamic_cast fails and the helper returns early. A form being hidden or disabled must not defocus itself, which the form != this check covers. Both setters must still return early when the value is unchanged, so giveUpFocus is never reached in that case. ValidParentForm(nullptr) must still throw with an empty name, not crash.

Tests should check three things. First, the exact exception message from ClientToParent on an unparented control, from Handle on an unparented non-form control, and from ValidParentForm with both a named control and null. Second, hiding or disabling a focused child TWinControl moves focus away before the change notification arrives. Third, hiding a form or a non-windowed control leaves focus alone.